Inline expansions of sub-programs are already capped for each compile, but instances of polymorphic sub-programs are not. A layer that keeps making new instances can grow without bound. We want the same kind of cap for instances. When a layer goes past it, the compile should fail with "This layer makes more than 10,000 instances of polymorphic sub-programs." pointing at the call that made one too many. Reused instances must not count, and the count must start fresh on every compile.

The call limits keep an `inline_count` that starts at 0 on each compile and reports once the cap is met. The existing test checks this for a sub-program `g` that is parsed only on first use, after the compile. Polymorphic instances get nothing like this. I want an `instance_count` next to `inline_count`, with a limit named `POLYMORPHIC_INSTANCE_COUNT_LIMIT`. It should go up only when a call actually makes a new instance. A call whose polymorphic arguments match an instance that already exists makes none, so it must not add to the count. Otherwise repeated calls such as `f(1)` would use up the budget for nothing. Putting the check where the instance is created, not at every call site, gives that behaviour. Because the count lives with the other call limits, it is probably reset by the same per-compile reset, but I still need to confirm that.

I'll widen the existing test to cover both counts and rename it to match. With `#on_load { f(1); }`, exactly one instance should exist. Then I set the count to one below the limit and resolve `g`. In its body, `f(1)` reuses the existing instance and `f(2)` reaches the limit. The second `f(1)` reuses again, and `f(3)` goes over. So the single error must sit at column 30, on the bracket of `f(3)`. Lookup of `g` must return null and give exactly that one message.